The fast copy for short byte runs is private to the whitespace-collapsing code. Other parts of the engine also move many short pieces: names, attribute names and values, and the text between tags. Today they have no way to use that copy and pay the cost of a memmove call for a few bytes. I want one shared short-move routine, declared in the engine's header, that all of these places can call. It must allow the same overlap as a downward move and must keep the whitespace collapse output unchanged.

Right now `MoveDownShort` and `MoveDown` sit in an anonymous namespace next to the collapse routines and work on `unsigned char*`. `MoveDown` sends runs longer than sixteen bytes to memmove. `MoveDownShort` copies 8–16 and 4–7 bytes as two overlapping loads followed by two stores, and copies anything under four bytes with a loop. I'll merge both into one inline function in the header. It takes `char*`, so callers elsewhere don't need casts, and it returns `to + n` so callers can chain moves. I'll use inline code rather than an out-of-line call, because the whole point is to avoid paying for a call on a few bytes. For 1–3 bytes I'll replace the loop with three fixed stores at indices 0, n/2 and n−1. Those indices never decrease, and each read comes just before its own write. So with `to` below `from`, a write can only land on a source byte that has already been read, and a downward overlap is still fine. An upward overlap is not, and the header comment has to say that.

`CollapseBlankRuns` switches to the new function with `text` in place of `p`. `CollapseWhitespaceReadBehind` used to call only the short variant. To stop it paying for the new `n > 16` test, I'll tell the compiler that `run` stays below `kCollapseReadBehind`, which is probably true there because the text is shorter than the read. A test should cover every n from 0 to 17 at several downward distances, including distance 1, and also check the returned pointer.